The check that the dialogs ask for a close box only (no minimise or maximise box) reads back the window flags Qt is given. It proves nothing about what the window manager actually receives, so a regression on a real desktop could pass unnoticed. The check should look at what the mapped windows tell the window manager, and fixed-size windows should be shown to be neither maximisable nor resizable. Nearby placement tests should also stop passing quietly when they skip a comparison: when the frame is unknown, or when the fire mission window does not fit over the panel.

Today CloseBoxOnlyInTheShownWindows runs on the headless DialogPlaces fixture. For four dialogs it calls expect_close_box_only, which shows the dialog, reads windowHandle()->flags() and checks CustomizeWindowHint, the title and close hints, that the minimise, maximise and fullscreen hints are absent, and MSWindowsFixedSizeDialogHint against fixed_size. Those are only the flags Qt hands its platform layer. Whether they turn into the right X properties on the mapped window is never checked. On the headless platform they cannot be, so the test is weaker than its name suggests.

I'll move the check to DialogPlacesUnderAWindowManager, which ctest runs in Xvfb with openbox, and read the properties from the mapped window. In _MOTIF_WM_HINTS the functions and decorations fields must both be present. Close must be among the functions, with neither minimise nor maximise. The title must be among the decorations, again with neither minimise nor maximise box. _NET_WM_ALLOWED_ACTIONS must contain close. For fixed-size dialogs it must also lack maximize and resize. I'd like to assert that minimise and maximise are missing from the allowed actions for all four dialogs. But openbox ignores the Motif hints for those by design and keeps both boxes, so asserting that would test openbox rather than our code. The Motif hints carry that part of the check. The allowed actions are checked only where openbox honours our request: a fixed size removes maximising and resizing.

The other window-manager test file already has an allowed_actions helper built on xprop. Rather than copy it, I'll move it into a shared support/window_checks header alongside a new motif_hints reader that returns an optional MotifHints with the function and decoration bits. That file then drops its local helper and its QProcess include and uses the window_checks namespace. Its other local helpers (text_of, shown_part, controls_of, expect_reachable) can go to the same header, but I still need to confirm it compiles afterwards. The test creates each dialog, shows it, and settles for 300 ms so the window manager has mapped and framed it. If the hints are missing, it is better to fail with an assert than to read garbage. frmTownsData::loaded returns a kept singleton, so I delete every dialog except that one.

Two placement checks skip silently. In the shown-again loop, and in DisplayOptionsDialogKeepsItsSizeAndPlace, the frame is compared only when margins_of is non-null. Otherwise only the inner rectangle is compared, and nothing distinguishes such a run from a full one. In those cases I'll call RecordProperty so the run's record shows that the frame was unknown. In the loop the key includes the dialog's objectName and the round.

The fire mission check compares against the screen's available bottom. But the window must open above the status bar, and on a small screen the main window itself may be taller than the work area. So the limit becomes the smaller of the status bar's global top and the available geometry's bottom plus one. When the window fits below over_panel (window->pos() plus 5,304), its frame must start there. When it doesn't, the old test simply checked nothing. I'll record that case and require the frame to keep the same left edge and end just above the limit. This assumes the window manager moves a taller window straight up, which is what the old comment described.

The tests should pin down the Motif function and decoration bits per dialog, the allowed close action, and for fixed dialogs the absence of maximize and resize. They should also pin down the fire mission frame in both the fitting and the moved-up case, with recorded properties marking any comparison that was skipped. The header comment at the top of the file needs rewording, since it will no longer claim that the headless run checks the frames.